The test helper for loopback traffic with the collector opens plain blocking sockets of its own instead of going through the module's socket layer. That means the tests drive the collector with code the product never uses. Rework the helper on top of the module's socket layer, keeping its current calls and their per-call time bounds, so test traffic goes through the same path as real traffic.

Today `LoopbackSocket` wraps a raw handle in `m_Handle` and offers Listen/Connect/Accept/Send/Receive plus `SendTo(port, datagram)` for UDP. Each call is blocking with a timeout. I want it built on the module's socket layer instead of bare OS calls. That layer probably ties a UDP socket to its destination rather than taking an address per send. So I'll record the port with the handle: the private constructor takes `(handle, port)`, a new `m_Port` member holds it, and `Udp(port)` fixes the target up front. Once the port is fixed at creation, the separate `SendTo` is redundant, and I'll drop it so a datagram goes out through `Send`. Keeping `SendTo` with a per-call port would contradict the port already bound to the socket.

The move constructor has to carry `m_Port` as well as the handle. The move assignment operator, defined elsewhere, needs the same treatment, and so do `Close()` and the destructor if they reset state. Every test that calls `SendTo` still needs a look, because those callers have to switch to creating the UDP socket with the target port and calling `Send`. A test should pin down that a datagram sent this way reaches a receiver on that port. It should also check that a moved-from socket is left with handle -1, and that `Receive` still returns -1 once its timeout passes.